The room view edits the word processor's document from its own route, but the word processor app passes any change set that arrives from another route over as "another app's document", so those edits never merge. The word processor should take document bytes from any sender and route, so that a room view, or any other participant editing its document, actually changes what it holds. Nothing should be dropped only because of the route it came from. The existing test that expects those change sets to be ignored no longer describes the wanted behaviour.

Right now `WordProcessorApp` hands incoming document bytes to `receive_document` with `DocumentRoute::Own`. Its test sends an incremental change set from a member on the photos route and another from a member on a notes record of the word processor. In both cases it expects an "ignored" line with reason "another app's document". Only bytes sent to the word processor's own route merge. That behaviour is exactly what stops the room view, which sits on its own route, from editing the word processor's document.

`OwnApp` looks like a closer fit, but its description says it passes over incremental change sets broadcast from other app ids as "another app's changes". The room view's edits would probably still be dropped. What I need is a mode where the sender's route never decides whether something is passed over. I'll add `Any` to `DocumentRoute` and have `passed_over` return nullptr for it. Bytes then go straight into the held document. A change set belonging to a different document can't find its history, so it is kept aside as waiting, the same as any change set whose history is missing. The switch in `passed_over` needs the new case so it stays exhaustive.

The cost is the very thing the old test's comment warned about. The room relays everyone's edits, so another route's change sets now wait, and that could make the app ask the room for its document again and again. I need to check how waiting and requesting behave once such change sets build up, and not assume it stays harmless. Documents of other records or apps should be rare on the word processor's path, but it still needs a look.

The old test asserts that other routes' change sets are ignored and that nothing is ever "waiting" or "requested". That is now wrong, so it goes. A replacement test should pin down that an incremental change set edited from another route, such as the room view's, merges into the word processor's document and shows in its "document" output with the right `from`. Change sets on the word processor's own route should keep merging as before.